Two problems with the sweep tool. First, the command line accepts cell values that a stored record cannot hold. In `--set`, `--ref-option`, and a sweep's FROM or TO, it takes negatives, zero, values too small for single precision, values beyond about 3.4e38, and nan; `--option` takes inf. These should be refused where they are typed, with a message naming the option and the value. Second, Ctrl-C waits for the examination in progress to finish, which can take about half a minute on a slow patient. Stopping should abandon that run promptly, and the half-done point must not appear in the CSV.

The sweep already has a stop flag. The existing pool test, where a stop leaves a valid CSV of the finished points in order, shows that stopping is honoured between points. A single examination, though, runs to its end once started. The patient with right lung size 1 %, CCC 1000 % and Cm 50 % takes about half a minute per examination, so Ctrl-C during that point leaves the user waiting. I want `runSweepPoint` to take the stop flag and check it as the simulation advances, once per simulated millisecond. When the flag is set, it should give up and return a `PointResult` marked `stopped`. The per-point call probably needs a look too, so that the flag reaches the simulation loop and is not just checked before it starts.

I would rather poll inside the loop than bound the examination by time or push the check further out. The pool cannot kill a worker thread cleanly, and checking only before each point is exactly what leaves the long run uninterruptible. A check per simulated millisecond costs one atomic load per step and bounds the delay by the step time.

A stopped result is not a result, so the pool has to treat it as nothing to write. Otherwise an abandoned point would become a row of zeros or partial values in the CSV. The rule I want is that points already finished are written, and the one abandoned at the flag is not. The existing prefix-of-the-whole-sweep property should still hold.

The second part concerns values entering through the command line. The record stores single precision; `asStored` in the sweep design rounds to it. Beyond about 3.4e38 a value becomes infinite, and something like 1e-50 becomes zero. Negatives, zero and nan make no sense as percentages, and inf is no number for `--option` either. Clamping silently would run a sweep over values the user did not ask for, so I refuse them where they enter. For `--set`, `--ref-option` and the sweep's FROM and TO, the message is that the value "is not a percentage above 0 and at most 3.4e38". For nan, and for inf given to `--option`, the message is that it "is not a number". A value like 1e-50 is above 0 as typed, yet it must fail, so the check probably has to look at the value as stored, not as parsed. I still need to confirm how `--option` differs from the cell options in what it accepts beyond finiteness.

For tests, I add rows to the bad-command-line table covering each of these. There are set values 1e39, -800, 0, 1e-50 and nan; an option of inf; a ref-option of 1e39; and a sweep whose FROM is -800 or whose TO is 1e39. Each row carries its exact message. I also add a test that starts `runSweepPoint` on the slowest patient with `std::async`, which needs `<future>`. It sets the flag after 300 ms and asserts that the future is ready within a generous 60 s guard and that the result is `stopped`.

I add a pool test as well. It plans five points with one job, and a fake runner returns fake results for the first two points. On the third it sets the flag and returns an abandoned result. The test expects two points written and three CSV lines, the header plus two rows.